The tag dialogs cannot be used well with only a keyboard or a screen reader. Some labels show an accelerator that leads nowhere, and some working controls either cannot be reached with Tab or have no name for assistive technology to read. This holds across every window, including the builder, the colour picker and the chart. Every dialog should meet a consistent baseline. An accelerator on a label moves focus to its field. Every enabled control takes Tab focus and has a spoken name. A test should guard this for all dialogs, so new windows do not regress.

Today the test suite checks that each dialog in TagDialogs::names() opens with its title and buttons and closes on Escape. Nothing checks accessibility. A QLabel can carry an ampersand accelerator with no buddy set, so pressing the shortcut does nothing. A button, combo, line edit, plain text edit, spin box or list widget can have a focus policy without Tab, or can have no accessible name. The cause is probably that these dialogs are built by hand, and a buddy or name is easy to forget. I still need to go through each dialog's construction code, the builder, colour picker and chart especially, and add buddies, focus policies and accessible names or tooltips where they are missing.

I want one test that loops over every registered dialog rather than one test per dialog, so that new dialogs are covered automatically. For labels I match a single ampersand followed by anything but another ampersand. That way only the first ampersand of a literal "&&" is passed over, and any label that matches must have a buddy. For controls I read the name through QAccessible::queryAccessibleInterface, so the text matches what a screen reader gets. That interface already falls back to a button's text or a label buddy. Demanding an explicit setAccessibleName everywhere would be noisier and would not match real behaviour.

There are edge cases. Combo boxes and tab bars have internal child widgets, such as the combo's line edit, list views and the tab bar's scroll buttons. Their parent handles naming and focus for them, so I skip any widget with a QComboBox or QTabBar ancestor below the dialog. Disabled controls are skipped because they cannot be used anyway. The name check trims whitespace, so a blank name fails. Each control failure message carries the dialog name and the widget's objectName, so a regression points straight at the offending control. Escape closes each dialog before the next one opens.